Signature reading misses or misreads signatures that other tools handle. CMS blobs written with BER indefinite lengths, which NSS-based signers such as pdfsig produce, have their padding cut wrongly. A /Contents hex string with whitespace or an odd digit count is rejected. A dictionary with no /Contents string still yields gap bytes. In a file MuPDF had to repair, signatures the form no longer reaches disappear. The raw signature record also lacks what later checks need: what each later revision changed, and the DocMDP, FieldMDP and /Lock rules the signature set, read from the revision it signed.

Today `crudas` walks the form's fields and, for each signature value, reads /ByteRange, decodes the hexadecimal gap between the two ranges, and compares it with the dictionary's /Contents. It compares only when /Contents is a string, so a dictionary without one still returns whatever the gap holds. The decoder wants an even number of digits with nothing between them. Then `largo_der` trims the CMS to a definite-length SEQUENCE with at most four length octets. When that fails, it falls back to stripping trailing zero bytes. That fallback breaks an NSS-written CMS: indefinite lengths end in 00 00 end-of-contents octets, so the trim eats real content.

For the hex I want to decode the gap exactly as the parser decodes a hex string. That means skipping the PDF whitespace bytes, pairing digits, and padding a final odd digit with zero. The comparison with the parsed /Contents then means something. I am also making a missing /Contents string fatal: a signature is its own dictionary's value, not whatever bytes sit in a gap. The decoded bytes must match the parsed string exactly. Otherwise I return nothing.

For the length, I want a real BER walker, `fin_ber`, with a public `largo_ber` on top. It handles high tag numbers in base 128 and stops at four continuation bytes. It handles definite lengths of up to eight octets, with an overflow guard before each shift, and checks the length against the bytes that remain. It handles indefinite lengths on constructed elements only, by recursing over the children until 00 00, with depth capped by `limites::kNivelesBer`. The CMS is the first complete element, and everything after it is slot padding. If the walk fails I return an empty blob instead of guessing with zero-stripping, because a guessed CMS only produces confusing verification errors later.

Repaired files are the second gap. When `repair_attempted` is set, the form walk may reach an older form, and signatures drop out. I scan every object of the fully read document. Any /FT /Sig dictionary whose /V is an indirect dict counts as a field. Any dict with an array /ByteRange and a string /Contents counts as a value. Objects that were already seen are skipped, and I record those by object number through `numero_de`, which also resolves direct values through their parent. Values no field names are listed without a name. `hay_firmas_sueltas` exposes the same scan so callers can tell that such signatures exist.

Third, certification. Verification needs the DocMDP P, the FieldMDP include/exclude list and the field's /Lock. These must come from the revision the signature covered, not from the current file, since a later revision could rewrite them. A `Revisiones` built from the shared bytes and the password gives me `firmada(end)` and `despues_de(end)`, which holds what each later revision changed. That lets the verifier stop scanning bytes for %%EOF. A P outside 1 to 3 is taken as 1. A missing P means 2. /Perms /DocMDP pointing at the value implies 2. A /Lock P lowers the result. Field names in /Fields are decoded as text strings so they compare with full field names. This means the engine call changes to pass `d.bytes()` and `d.contrasena()`. The new fields of `FirmaCruda` and the verifier that reads them have to change as well.

Tests should pin down a pdfsig/NSS signature with indefinite lengths verifying intact, and a lower-case or spaced hex slot still matching. A dictionary lacking /Contents should yield an empty CMS. A MuPDF-repaired file should still list its signature. Certification levels and locks should be read from the signed revision even when a later one alters them.